The rupiah amount field accepts any number of digits. If someone types or pastes an amount beyond what the program can hold, the field keeps showing it but reads it as 0. Forms then fall back to a generic "invalid number" error on save, or quietly work with a zero. The field should refuse such input at the moment it is entered and keep the last good amount and caret position. Amounts within the limit should keep behaving as they do now. Setting the text from code should behave the same way.

At present RupiahLineEdit reformats on every textChanged. It remembers how many digits sit to the right of the caret, reformats the digits with thousands dots, puts the caret back among the digits, and emits valueChanged. Nothing caps the length. A 24-digit string is displayed as typed, and value() cannot read it, so it returns 0. The existing test even pins that down with the comment "Beyond 64 bits the field cannot be read and counts as 0". The product dialog tests rely on a later "Data angka produk tidak valid." error for over-long prices. Those cases become unreachable, so they need to go.

I want a check that walks the digits, skipping non-digits and leading zeros, and builds a Rupiah value. It should fail as soon as the value exceeds kMaxRupiahAmount. Bailing out at that point also stops the accumulation before it can overflow. For typing and pasting, the natural hook is a QValidator: when it returns Invalid, Qt drops the edit and leaves both the text and the caret untouched. I don't want to trim or clamp inside reformat for those cases, because that would move the caret and surprise the user. But setText() skips the validator. So reformat also needs to check the text. When it is over the limit, it should restore a stored last-accepted string under the reformatting_ guard and return without emitting. That stored string has to be updated after every successful format.

Edge cases I need to handle: leading zeros must not count toward the limit, an empty field stays valid, and the dots from formatting must be ignored. The widget test should change so that setting a 24-digit text after set_value(1234567) leaves the text at "1.234.567" and the value at 1234567. The placeholder should still read "Rp 0".